Several source files each carry a private copy of the same upper-casing helper, and the copies have drifted: one uses the C library's locale-aware conversion, the rest convert only ASCII a–z. The date-time normaliser should use one shared project helper like the others, so case handling is the same everywhere and fixes land once.

Today `DateTime_normalize` upper-cases its trimmed input with a file-local `upperCased` that maps only 'a'–'z' and leaves every other byte alone. The chart loader, the SLD reader and the unit-factor code hold near-identical copies, while the Hogentogler header reader uses `std::toupper`. I am replacing all of them with the shared function in files/text.h. The month-name matching in this file then depends on that helper, so it must keep the ASCII-only behaviour. If the shared version is locale-based, bytes above 127 could change. I still need to confirm which rule it uses.

I am keeping this file's own `trimmed`. It strips tabs as well as spaces, but the shared blank-trimmer that replaced the space-only copies elsewhere probably does not strip tabs, so switching to it could change how dates are parsed. A test should check that lowercase and mixed-case month names, with leading or trailing tabs, still normalise to the same text as before.